A lookup whose answer is larger than the client's working buffer must not be reported as an unknown host. Examples are a hosts-file name with more addresses than musl keeps, a hosts line with over a kilobyte of aliases, and a DNS answer too large for one UDP datagram. The client should still send to the first address it gets. A musl build should also ask the kernel for no memory at all (no brk, no mmap) in any run. The resolver tests should pin both of these down, so a regression in either shows up as a failure.

Today the resolver test writes a small hosts file and a dns-hosts file. The hosts file holds localhost, multi.test and other.test. The dns-hosts file gives many.test three addresses. The test then runs the client against each case and checks the printed address. It watches a fixed set of three loopback addresses, 127.0.0.2 through .4, with a UdpReceiver on each, and checks that the datagram went only to the printed one. None of these answers comes close to the buffer the lookup now fills on the stack. So the path where the usual buffer is too small and the lookup is repeated with the largest one is never exercised. A lookup that reported ERANGE could therefore be taken for a missing host, and no test would notice.

I need data that outgrows the buffer in each way the lookup can. I write a helper, addresses_from, that counts loopback addresses, 250 to a third byte. I use it to give crowd.test 64 addresses in the hosts file, which is more than the 48 musl keeps. I give throng.test 64 addresses in DNS, starting at 127.0.2.1, so the answer is more than UDP holds. I also add one hosts line for 127.0.0.5 with canonical.test, first.alias.test, aliased.test and 150 more aliases, so the line alone exceeds a kilobyte, and I look up aliased.test. For crowd.test the expected address is the first one in the hosts file. For throng.test any of its addresses is acceptable. musl keeps the part of the answer that arrived, glibc asks again over TCP, and dnsmasq may rotate the order. SetUp now writes both files through named streams and closes them before resolv.conf is written.

The fixed list of three receivers no longer fits. A throng.test answer can point anywhere in the 64 addresses. So each case watches its own expected addresses, with a receiver at each. When a case expects no address, it watches the old three, under the name nowhere, to show that nothing was sent where it must not go. The check that the datagram went to the printed address and nowhere else then indexes watched in place of the old array. Binding 64 receivers on one port per case is fine, because all loopback addresses can be bound.

The other half is memory. The stack buffer exists so that musl's gethostbyname and its allocator stay out of the executable. A test should catch any brk, mmap or mremap in a musl run. The new run_client_watched runs the client under strace, or under qemu's -strace, when the build is musl and a tracer is available. It fails the test if any memory call follows the program's execve. Otherwise it behaves like run_client. I switch this test's run to it, passing a label from describe(arguments). The other suites switch too, so every mode is covered, and not just lookups.

I considered tracing only the large cases. But the claim is that no run needs the heap, and the retry frame is meant to cost nothing in the usual path. So the cheap cases belong under the same check.

The test should pin down several things. crowd.test prints 127.0.1.1. aliased.test prints 127.0.0.5. throng.test prints one of its own addresses and sends exactly one datagram there. The error cases still report HOST_NOT_FOUND or NO_DATA as before. On musl, no run asks the kernel for memory.